The motor ID limit of 99 and the channel count of 16 are written as bare numbers in many places: the config parser, MQTT topic parsing, the CLI target parser, the ID lists in the windows, and scan handling. They should be stated once, next to the other motor facts, so every reader agrees and no copy can drift.

Today the header that gathers a motor's settings facts (baud rates, ranges, factory defaults, curtain bits) says nothing about addressing. So each caller hard-codes its own limits. Topic parsing rejects an id outside 1..99 or a channel outside 1..16. The CLI checks ids against 99 and walks channels 1..16 when printing a target. Config reads cover ids in 1..99 and group ids in 0..99. The ID combo boxes loop to 99, and ChannelMemory::Last is 99. If one copy changes, or a typo slips into one, the GUI, CLI and MQTT paths disagree about which targets are valid.

I'll add MaxId = 99 and ChannelCount = 16 to MotorSettings, with a comment that 0 addresses every motor, and have every site read them. The values stay the same. The "all channels" check in printTarget should also use ChannelCount, since it compares against 16. The mask is a 16-bit word, so ChannelCount must stay consistent with that width. Tests should pin the boundaries: id 99 is accepted and 100 is rejected, channel 16 is accepted and 17 is rejected, and group 0 still parses.